While a copy or delete progress dialog is open, the list still reacts to a card change, a refill, a double-click, or a "play next" or "play at time" request. Those paths read, free or rebuild the file catalog while the background worker is still walking it. The list should leave the catalog alone until the copy or delete finishes, and refuse playback requests in the meantime. A rescan or refill requested during the operation should not be lost: it should run once the dialog closes, and the latest requested folder should win.

CopyTicked and DeleteTicked each build a CFileCtrlDlg around a pointer to catalog_, emit fileCtrlStarted and then call dialog.exec(). exec() runs a nested event loop, so any signal that reaches the list while the worker runs is handled at once. Reload frees the entries and switches folder_. Fill calls catalog_.ClearIndex() and repopulates. DoubleClickRow, PlayNext and PlayAtTime read rows that point into the catalog, and PlayAtTime even probes durations into catalog entries through EnsureDuration. Any of these can pull entries out from under the worker or change them while it uses them.

Mutual exclusion is simplest on the GUI side, because every competing caller runs on the GUI thread inside that nested loop. I want a flag that is set only for the duration of exec(). Both dialog call sites should go through one helper that emits fileCtrlStarted, sets the flag, runs the dialog and clears it. That keeps copy and delete from drifting apart. CopyOne and DeleteOne still need a look to see whether they open the dialog too and should use the same helper.

I could cancel the worker when a reload arrives, but then a user's delete would stop halfway through. A lock around the catalog is another option, but it would push blocking onto the GUI thread for no gain. Dropping the reload is not acceptable either, since a card change must eventually be reflected in the list. So Reload and Fill remember that they were asked and return early, and the playback entry points simply refuse: DoubleClickRow returns, while PlayNext and PlayAtTime return false.

After the dialog closes, a pending reload takes priority. Reload probably refills on its own, so I clear the pending fill before calling it. Only if no reload is pending do I run the deferred Fill. Storing the folder in a std::optional means a second reload during the same operation simply overwrites the first, so the newest folder wins. I copy the folder out and reset the optional before calling Reload, so the flag state is clean when it runs. The flag is cleared before the deferred work, so Reload and Fill take their normal paths, including closing the player if one is playing. Copy's copiedRow handler and DeleteTicked's use of DeleteOutcome() happen outside these guards and stay as they are.

The test should delete two ticked files. From the dialog's reported signal it should call Reload with another folder on the first step, then record Folder() at each report and check that PlayNext() returns false each time. It should confirm that the folder stays the original one during both reports and that both files are gone afterwards. Once the dialog closes, the deferred rescan should have switched to the other folder and listed its single file, with a header of "Total ( 1 )".